The inner watershed can now flood over packed cells, but a cell can hold only a limited number of labels. When a real image has more regions than that, the result must not go wrong. The stage must still give exactly the same region labels and count, and a test should prove it.

Stage 5 tries the packed flood first. It writes each cell's label and lower height into the label array itself. If the regions would need a label above m_packedLabelLimit, the flood returns false and watershedInner falls back to generalFlood over plain labels. The default limit is 0xFEFFFF, so no test image ever reaches the fallback. The PackedInnerFlood unit test covers the stop itself, but nothing covers what happens after it, inside Seg.

To reach that path without a huge image, I lower the limit through setPackedLabelLimit(5) on one Seg. I leave a second Seg at the default and run both on the same photo crop. The plain run has to redo the whole field, including the ring, because the packed cells it leaves behind are partly written. The test should pin two things: the region labels are identical element by element, and fineLabelCount matches. It should also assert the packed run found more than 7 labels, so that a limit of 5 really forces the fallback and the test is not vacuous.